With perennial lakes in the channel network, the nutrient channel outputs have nothing for lake links. The total nitrogen, total Kjeldahl nitrogen and total phosphorus files and the per-species mass and concentration files carry no lake values. The run summary says nothing about each lake's un-ionised ammonia or its nutrient totals. Users want each lake's NH3 (from its own NH4, water temperature and pH) and its N, Kjeldahl N and P totals. These should appear in the channel outputs and in the end-of-run summary.

Today the nutrient model keeps an overland medium, a streams medium and a soils medium, but nothing for lakes. When the channel link/node outputs are set up, the lake source pointer is null with a count of 0. So lake links get no species or totals. The lakes' species already live in the run's lake constituent tables (tr.lake_mass and tr.chan_contam.lake_conc, in g and g/m3 per lake), and the lake constituent routing already moves them. So I don't want a second copy of the state that routing would have to keep in step. I'll add an nsm_lakes medium to nsm_model. It holds the water chemistry (water temp, pH, h_ion, ka) and the lake count, plus the first constituent number. It also holds snapshots for output: mass/conc per species and lake, and nh3, total_n, total_kn and total_p per lake. Those arrays are what the output setup and the summary can point at.

The alloc and results functions go elsewhere. NH3 comes from NH4 by the Ka/[H+] equilibrium in moles, with Ka from the water temperature and [H+] from CHAN_PH. The test should pin several cases by hand. A 50 m3 lake with 100 g NH4 gets NH3. Tiny ammonium or a near-empty lake gets none, so there are probably thresholds there. Each lake's totals add up its own species: Kjeldahl is NH4 + ON + NH3, total N is that plus NO2 + NO3, and P is OP + DP, with algae excluded. The mass snapshot must match the constituent table. Because the summary recomputes the results, write_nsm_run_summary takes a non-const model_state.